When a serial port fails to open because the user lacks permission on the device (for example, not being in the group that owns the tty), the message box shows only the generic failure text. The user needs to see that permission is the cause and how to fix it.

Today the port set only keeps a platform::SerialPort per role. When an open fails, the callers show a fixed string such as kGpsPortFailedText, kOutputPortFailedText or kMarkerPortFailedText, or the instrument's open_port_failure_text. Nothing says why the open failed, so a permission refusal looks the same as a missing device. I will remember, per role, the advice from the last failed open, kept in an array next to m_ports. A const failure_text(role, text) method then returns the caller's text with that advice appended, or the text alone when the failure was something else.

Keeping the wording at the call sites and asking the port set to decorate it is better than putting the advice into every message constant. Only the port set knows the errno of its last open. I still need to check where open fills and clears this advice, so that stale advice never sticks to a later non-permission failure. Every tell() for a port failure, including the instrument and external-marker paths, has to go through failure_text. A test should check that the advice is appended only after a permission failure, and that it is dropped after a later success or after a different error.